The report engine can only lay out tabular parts, with columns, titles, groups and totals. Form-like documents such as a cash receipt (pokladní doklad) or a transfer slip cannot be expressed as reports, so they cannot go through the normal preview and print path. A report part should be able to describe a fixed form. That means labels, data fields, lines and frames at positions in millimetres. The form should print once per row of the part's data set, or once when no data set is named. Fields need the same date, number and text formatting that columns have.

Today `TLayout::LayPart` looks up the part's data set, starts a new page if the part asks for one, and then always builds column places through `PlaceColumns` and lays rows out in columns. There is nowhere to say "put this text 12 mm from the left, 5 mm down". The report description is gaining a list of positioned items on `TReportPart`, together with a band height. The layout has to honour it, or a receipt built from those items will print empty.

I want the form path to reuse what already exists. `PlaceBand` already places a `TBandLine` made of `TPageItem`s, with page breaking. So for a part with items I will build one band per data row and skip the column machinery entirely. I clear `m_part` first, as the column path does, so no column header follows across pages. Millimetres become tenths by rounding. Lines and frames map straight to their page-item kinds. Labels and fields get a bold or normal role. A text height of 0 falls back to the font's line height, as the item's comment promises. The band height is the larger of the declared height and the lowest item bottom, so an item is never cut off. I use max(h, 0) so a line drawn upwards doesn't shrink the band.

Field formatting should match columns. Dates use the item's format, or d.M.yyyy when it is empty, and an invalid date prints nothing. Numbers go through `TReportNumberFormat::Parse` with the type's default decimals and `TReportNumber::ToUnits`/`Text`, and give an empty string when conversion fails. Text stays plain, except that a QTime value prints as HH:mm:ss rather than Qt's default. A field naming a missing column gets whatever `Value` returns for an invalid index; this is probably an empty variant, but it is worth checking. With no data set named the band prints once and does not count toward `rowsDone`. Otherwise each row counts, so progress stays right. A named data set with no rows prints nothing. I need `<QTime>` for the time check.

Tests should build a part with a label, a date field, a number field and a frame over a two-row set. They should check that there are two bands, that the coordinates are in tenths, that the text is formatted, and that the band grows past the declared height when an item sticks out. They should also check the once-only case when no data set is named.